The wallet benchmark's cycle run asks the program to update every character in the empty database that has a positive EVE character ID. Some of those characters are not part of the simulated world the run starts, so the program spends requests on characters the simulator does not describe, and the measured cycle no longer matches the world. The cycle should update exactly the characters the world describes, on both sides. Preparing a run's storage folder also needs to fail loudly, with a "cannot prepare" message, when the settings file cannot be fully written.

Today `main` builds `updateChars` by reading `twnav_tEVEChar` from the empty database and taking every row whose `EVEcharID > 0`. `runCycle` then writes that list into the ini as `UpdateChars`. The database is shared with other setups, so it can hold characters the world passed to the simulator never mentions. Requests for those characters are probably answered as errors or not at all. They also land in `requests.jsonl` and in the timing, so the cycle measures something other than the world it claims to measure.

The world description is already loaded in `main`, so I will read it directly. It is made of lines of tab-separated fields, and a line whose first field is `character` carries the EVE character ID in its second field. I will collect those IDs into a `QSet<qint64>`. The query then reads both `ID` and `EVEcharID` for every row, ordered by `ID`, and keeps a row's `ID` only when its `EVEcharID` is in the set. Filtering against the world is better than tightening the SQL condition. The database cannot know which world is being simulated, and the world is what decides which characters exist. Dropping the `> 0` test is harmless, because non-positive IDs match nothing unless the world lists one. One risk: `toLongLong` returns 0 for a field it cannot parse, so a broken `character` line would add 0 to the set. If the database also has an `EVEcharID` of 0, that row would slip in. Lines ending in a carriage return would still parse, since the ID is the second field and not necessarily the last. An empty list is possible if the world and database share no characters. That case is worth a look, but it is not something this change needs to handle.

The second concern is storage. Both this harness and the program-run harness in the other bench repeat the same steps: make `LOGS`, copy the empty database to `Ledgerfox.db`, open `Ledgerfox.ini`, and write it. Neither checks how many bytes the write returned. I will move those steps into a shared inline `bench::prepareStorage(data, emptyDb, ini)` in the common header. It fails when any step fails or when the write is short, and prints "cannot prepare" with the folder on standard error. Each caller only builds the ini text as a `QByteArray` and passes it in.

That shifts the order in `runCycle`. The ini needs `sim.base()`, so the simulator has to start before the storage folder is written. Before, the `LOGS` mkpath ran first and created `home` as a side effect. The simulator's `--record` file sits directly in `home`, so I will make `home` explicitly with `QDir().mkpath(home)` before `sim.start()`. If storage preparation then fails, the function returns false with the simulator already running. I expect `bench::Simulator` stops it when it goes out of scope, but I should confirm that.

The other harness changes the same way but has no simulator to order around. The header gains `QDir` and `QFile` includes, and this file gains `QSet`.

For testing, I will run the cycle against a world that lists fewer characters than the database holds. The recorded requests should then involve only the world's characters, and `UpdateChars` in the written ini should list exactly their row IDs, each with `,3`. Making `data` impossible to create should produce the "cannot prepare" message and a false return from both harnesses.